The stripe lock's interface exposes its stripe count and the function that picks a key's stripe, though callers should only ask for a lock. The rule for ordering it against the per-key lock is also unwritten, which leaves room for a future deadlock. Both should be tightened.

Right now `count` and `stripe_of` sit in the public part of the class, next to `lock`. A caller can therefore compute stripes itself or depend on there being 64 of them. The only thing callers should need is `lock(bucket, key)` and the `Hold` it returns. Moving both into the private section, beside `Stripe`, keeps the hashing (FNV-1a over the bucket, a NUL and the key) and the stripe count as internal choices that can change later. Anything that calls them now, probably a test or a helper, needs a look and has to go through `lock` instead, or be dropped.

The header comment also describes the two locks but never says in what order they are taken. A multipart completion holds the KeyLock from its archive to its rename and takes the stripe inside that span. I state that order once in the comment and say that nothing takes them the other way round, so a new caller has a rule to follow. Enforcing the order in code would be heavier than this documentation-only fix. A test should still pin down that two completions of the same key run one after the other, and that a plain write racing a completion finishes without deadlock.